In the 2D surface-wave line workflow, the steps that should make the line's CMP gathers and then pick the automatic phase-velocity curves do nothing on this build. They only record the bin size or ignore the end frequency, and they return 0. The wizard needs both steps to actually run. The CMP gathers should become the new file list, with the bin size preset as their CMP interval.

Right now `WorkspaceModeServices::MakeCmpGatherFiles2D` only stores `binSize` in the workspace's `lineCmpInterval` and returns 0. `PhaseVelocityCurves` discards `endFrequency` and also returns 0. So a wizard driving a 2D line never gets gathers or curves, even though the command layer has routines for both. I plan to forward to `velk::MakeCmpGatherFiles2D(ws_, ui_, true, true, binSize)` and map any positive result to 1, which keeps the interface's "1 when made" contract. For the curves, I set `ws_.contour.endFrequency` and call `velk::PhaseVelocityCurves` with the current context's view, or null when there is no context, and return its count.

I hand the bin size straight to the command instead of keeping the side field, so `lineCmpInterval` goes away. Its other readers still need checking. The interface comment should say that the gathers become the new file list. The service file needs the CMP commands header. The 2D SPAC stays stubbed. Tests should pin down that gathers replace the file list with the preset interval, and that the curve count respects the given end frequency.